The transient simulator calls the caller's continue callback before every single step, in both the stepped path and the fast lane loop. When the only thing behind that callback is the Ctrl-C interrupt poll, the per-step call is pure overhead in the tightest loop. A cancel poll does not need per-step precision. The poll should be asked only now and then. A real caller-supplied continue callback must still be asked at every step, and a cancel must still stop the run promptly.

Right now both TransientRun::stepped_path and lane_steps test should_continue_ at the head of every step and call it whenever it holds a callable. with_interrupt_poll always wraps things in an InterruptPoll, even when the inner callback is empty. So a plain run pays a std::function call plus the poll on every step, which is exactly the hot path the fast lane exists to keep cheap. The callback's meaning can't change for real callers, who may count steps or stop at an exact one. So the sparseness has to be opt-in and chosen by whoever builds the callback.

I'd rather not add a new parameter that threads through every solver entry point. Instead I'll tag the callable by its type. A SparseCheck wrapper travels as an ordinary ShouldContinueFn, and is_sparse_check finds it through target<SparseCheck>(). with_interrupt_poll produces one only when inner is empty. When an inner callback exists, the combined poll stays per-step. TransientRun works out sparse_check_ once at construction and keeps check_countdown_. A new keep_going() gathers the null test, the countdown and the call in one place, and both loops use it.

Edge cases: check_countdown_ starts at 1, so the very first step still polls, and after that every kSparseCheckEvery (64) steps. In stepped_path the continue_asked_ handoff must stay as it is. A step the lane returned was already decided, so it must not count down again, and the condition still short-circuits on continue_asked_ before keep_going(). A cancel can now be noticed up to 63 steps late, which is fine for Ctrl-C. Tests should check that a plain ShouldContinueFn is still called once per step, that a SparseCheck is called on step one and then every 64 steps, and that a false from it stops the run in both the stepped and the lane paths. Other loops that call should_continue directly could use the same tag, but I still need to look at them.